Rendering event values through a render context parses the event's XML on every call. EvtRender's usual size-then-fill convention therefore parses each event twice. The second call should reuse the first call's work. Rendering must still always return the values of the event actually asked for, including an earlier event asked for again or a new event that takes a closed event's place. Contexts must stay usable from any thread.

Today the EvtRenderEventValues branch of EvtRender looks up the context and the event, then calls context->Values(event->Xml). That walks the XML against every path on each call. Callers first ask for the size and then call again with a buffer, so the same event is parsed twice for no reason. The simple fix is for the context to remember the last event it rendered and the values it produced. For that, the context needs the event object itself, not just its XML, so I add an overload of Values that takes the shared_ptr to the event, and EvtRender passes the event instead.

Keying the cache on the raw pointer or the handle is tempting, but an event that has been closed and freed can have its address reused by the next one, and then stale values would come back. So I keep a weak_ptr and compare by owner with owner_before in both directions, and I also require that it has not expired. The context was described as immutable, but now it carries mutable state, so the cache sits behind its own critical section. The parse runs outside the lock, and the cache is updated afterwards.

The test should render two events, then go back to the first. It should also close those events and render fresh ones that may reuse the freed addresses, and check that each gets its own EventID.